The scenario and turnstile sources can't be built when several of them are compiled together as one translation unit. Each file keeps its own private helpers and constants, and many share the same names: the `fail` throw helper, a `Database` name constant, a `SendFailure` exception, a `DataArrival` log tag, `now()` and `personCode()`. Once the files are combined, these names collide and the build stops. The files should build cleanly either way and behave exactly as they do now. That keeps a combined build usable and stops the same small helper being copied from file to file.

In this data-centre scenario file, an anonymous namespace holds a `[[noreturn]] fail(const QString &)` that throws `std::runtime_error` with the message. It also holds a constant `Database` set to "grupo", used in four places. `settings()` hands it out as the data-centre database. `fill()` uses it to build the `in` prefix and the `CREATE DATABASE … utf8mb4` statement. `check()` reads `%1.%2_log` and `%1.%2_perlog` from it. The same `fail` appears, word for word, in the day-folder and day sources. The check-in store has its own `Database`, set to "quarbentolami". Anonymous namespaces only keep names apart across translation units. When sources are merged, probably by a unity-style build, these become redefinitions in one namespace and the build fails.

For `fail`, I want one shared definition in a small header that all three scenario sources include. I don't want to rename it three ways. It is the same function everywhere, so one copy removes the clash and the duplication. The header has to keep the exact behaviour: `[[noreturn]]`, and throwing `std::runtime_error` built from `what.toStdString()`. Callers here probably catch by that type or its base, so the exception type must not change. The function needs to be inline or defined in one source, so that putting it in a header does not bring the clash back at link time. The `Database` constants are not duplicates; they name different schemas. Merging them would be wrong, so I rename each one for what it is: `GroupDatabase` here and `StoreDatabase` in the check-in store. The other drivers need the same treatment. Their identical `personCode` copies move into the shared person-lookup code. Their differing `SendFailure` classes and `DataArrival` tags get driver-specific names. Their local `now()` gives way to the clock's own date-time text.

This file has other generic file-local names, such as `Prefix`, `GroupName`, `RowsPerInsert` and `insert`. If another source in the same merged unit uses any of them, they could clash too. That still needs a look, but I will only rename what is known to collide. Every use of `Database` in this file has to change together. If one is missed, the combined build could quietly pick up the other file's "quarbentolami" instead of failing to compile.

For checks, the combined build should compile without redefinition errors, and the ordinary build should still pass. The data-centre scenario should still report "grupo" in its settings. It should still create that database and read the log tables from it. A failed precondition in `fill()` should still throw a runtime error carrying the same message.